The return-package page hard-codes what it knows about the printer's answer. It uses the bare number 89 to pick the answer it decodes, and it keeps its own copies of the record size, the name column's width (40) and the count of value columns (5). The same facts are stated again elsewhere. If the record layout or the command codes change, this page can quietly read the file wrongly or size its grid wrongly. I want the page to take the upload command, the file name and the record layout from the single shared protocol description that the other answer pages are moving to, and to behave as it does now.

Today RtnPkgPage registers its decoder under the literal 89. It sizes records with answers::pkg::kRecordSize and reads answers::kReturnPackageFile. When the widths are pending, it sets column 0 from a width of 40 and columns 1 through 5 from a width of 8. None of these numbers is tied to the layout they describe. The page would agree with the printer only as long as someone keeps the copies in step by hand. The PLU and fiscal-report pages are being moved onto protocol::cmd names and protocol::*Record layouts, so this page should follow for the same reason.

I'll register under protocol::cmd::cmUploadPkg. I'll take the record size for the model, the short-record check and ReadDataFile from protocol::PackageRecord::layout.size. The file name will come from protocol::kReturnPackageFile. The name column's width will come from PackageRecord::Name.width, and the loop bound will be std::size(PackageRecord::values), cast to int so the comparison with c stays signed. I'll keep the per-value width of 8 as a literal. It is a display width for the grid, not a field width, and the PLU page also keeps its own 4. I could keep answers::pkg and just redefine its constants from the protocol header, but a second name for the same fact is what I'm trying to get rid of. The cell function answers::PackageCell stays. Whether it still uses its own offsets needs a look. The page probably needs a header for std::size if the protocol header doesn't pull one in.

A test should pin down that cmUploadPkg still equals 89 and that layout.size, Name.width and the values count match today's 40 and 5. Any record-size value it asserts should be read from the old answers::pkg::kRecordSize, not guessed. It should also cover a record shorter than layout.size, which should still show the format error and hide the grid. The virtual-printer test that reads the return-package file probably already checks the decoded columns, and it is being moved onto the PackageRecord fields at the same time.